The header-click benchmark times the whole click: sort plus repaint. When it looks slow, we cannot tell how much of the time is the repaint that ends the click and how much is the sort. We want the repaint measured on its own, in the results-statistics mode, so a regression in either part shows up separately.

BM_HeaderClick and BM_HeaderClick_StdSort both enter mTeacherVictorinaStat and then time a full click. The repaint is folded into each number, so a change in drawing cost cannot be told apart from a change in sorting cost. Making BM_HeaderClick report sub-timings would tangle its loop. A separate benchmark is simpler: it enters the same mode through World(), then on each iteration calls StatSG->Invalidate() and w.Paint(). That is the repaint with no sort. Subtracting its time from the click numbers gives roughly the sort share.

Invalidate is needed because Paint probably skips the work when nothing is dirty, and the loop would then time a no-op. I expect only the rows in view to be drawn, so the cost should track the viewport size, not the total row count. That is worth noting in a comment. I register it with the same unit and the same 20 iterations as its neighbours so the numbers line up.